In the About box, pressing Enter while Tech Support or Sales Support has the focus "clicks" that button and opens a support mail. A user who presses Enter expects the box to close. Enter in the About box should always act as OK, whatever has the focus. A mail should start only on purpose, by a click or by Space on its button. Every other dialog should keep its current Enter behaviour.

Today `DialogKeyFilter` maps Escape to the cancel button, and Return/Enter to whichever `QPushButton` has the focus, as long as that button lies inside the dialog. Only when no such button is focused does it fall back to `m_ok`. For most dialogs that is right: Enter on a focused Cancel should cancel. In the About box, though, the focused button can be Tech Support or Sales Support, and Enter then starts a mail. I can't just drop the focused-button rule, because other dialogs depend on it. So I'll add a per-dialog choice to `AcceptDialogKeys`. One mode is `EnterPresses::FocusedButton`, the current behaviour. The other is `EnterPresses::Ok`, which always presses OK. The filter stores the choice and, in Ok mode, skips looking at the focused widget. Escape and the disabled-button check don't change.

The About form needs more than the new mode. It passes `EnterPresses::Ok`. It turns off autoDefault on all three buttons, not only OK, so that Qt's own default-button handling can't press Tech Support. It gives OK the focus when shown. Other callers probably need to state `FocusedButton` explicitly, or get it as a default argument; I'll check. The test should focus `btnTech` in the About box, press Enter and Escape, and assert that the box closes and `shell.opened` stays empty.